When a reply window (TfrmOdpowiedz) is active, the "add management board member" action (AddZarzad) stays enabled, although every other "add" action is disabled there. It should be disabled in that context like AddWniosek, AddAgent, AddPracownik and the rest, so the menu behaves consistently.

This is a UI test slot. It activates the reply form, checks that activeClass() is "TfrmOdpowiedz", waits until SaveFile is disabled, and then checks two groups of actions. Today AddZarzad sits in the group expected to be enabled, next to Close, NewWindow and OpenDoc. That contradicts the rule the other "Add…" actions follow: creating new records makes no sense from a reply window. So the test currently pins down the wrong behaviour.

The real fix is in the code that enables and disables actions by the type of the active window. I still need to look at why AddZarzad is missing from the set that gets turned off for the reply form. In the test I move AddZarzad into the disabled list and leave Close, NewWindow and OpenDoc as the only actions that must stay enabled. The test then pins AddZarzad as disabled while the reply form is active. The following part of the test, where saving, import and export come back in the application window, probably should also confirm that AddZarzad is enabled again there.